Several coroutines await a result directly inside an `if` condition or its init-statement. The wifi enable path does this twice. This form is fragile across compilers. Each awaited result should be held in a named local before it is tested, with no change in behaviour.

Today `wifi_enable` awaits `enable_tcpip` inside an if-init-statement and tests it in the same `if`. Inside the connect loop it awaits `adb_connect(address)` directly as the condition. Other coroutines use the same pattern: the adb start-with-recovery and probe paths, the stream readers, and `device_wifi_ip`. I want one consistent style everywhere. I am treating this mainly as a portability and readability concern: `co_await` in a condition or init-statement is probably where compiler coroutine handling and temporary lifetimes are least dependable.

So I await into a plain local first and then test it. Hoisting `tcpip` out of the `if` keeps it alive for the rest of `wifi_enable`. That is harmless because no later local uses that name. `connected` stays scoped to one loop iteration. `read_media_packet` has two reads in one loop body, so they need distinct names. Tests should confirm behaviour is unchanged: a failed tcpip switch still yields `tcpip_failed` with the adb error text. The first successful connect still returns the address. Running out of attempts still yields `unreachable`.